Answers from get_previous_tool_data are supposed to stay within the 25,000-token limit, but they can go over it. Their size is measured on a different text than the one the model actually receives. Notes about truncation get attached after the size check. A small output can grow past the limit once it is escaped inside the answer. Sampled views have no size bound at all. Separately, asking for a large range of a huge output is slow, because the whole range is built before any cutting happens. Every answer should fit the limit as it is actually sent, and large reads should stay cheap.

Right now answer_tokens counts the encoded answer on its own. The tool executor, though, sends that answer with a leading "success" member, so every budget check undercounts by the cost of that member. Three answer builders each have a further gap of their own. range_answer runs its search while showing_lines, line_count and hint still describe the full range, then swaps in the longer "⚠️ OUTPUT TRUNCATED" hint and new range figures after the search has finished. search_answer removes blocks against the original hint and only then prepends "Output truncated to N matches…", which is why the test allows kToolDataTokenLimit + 100. view_answer compares count_tokens of the raw content with the limit, but content written into JSON picks up escapes for quotes, newlines and so on. When it samples, sample_lines has no bound at all.

The first fix is for answer_tokens to measure what is actually sent. It will build an object with "success": true first and then copy the answer's members after it. The block measurement inside search_answer must not use that helper: a block is never sent by itself, so wrapping it in the flag would overcount each block. It goes back to a plain count_tokens of the encoded block.

For ranges, I want a single set_lines(count) that writes showing_lines, line_count, data and the hint together. The hint is the normal one when count equals requested and the truncation note otherwise. Every probe then measures the exact answer that would be returned. I'll also change the order of the search. Today the whole range is numbered and measured first, and that is expensive for a huge output that is clearly too large. Instead I'll double the probe starting from 1, capped with std::min at requested, and return as soon as the whole range fits. If a probe fails, the bisection between kept and too_many runs as before, and set_lines(kept) finishes the answer. This way the full range is only built when every smaller prefix already fit, so the work stays close to the budget. To keep the member order stable, the fields are first set to placeholder values. Edge cases: requested of 0 gives count 0, which fits and returns immediately. When not even one line fits, kept stays 0 and the answer shows an empty slice carrying the truncation note.

In search_answer, the hint gets rewritten with the current match count inside the trimming loop, before each measurement. The answer that breaks out of the loop therefore already carries its final text. If the trimming empties the list, the last hint written says 0 matches. In view_answer, the raw-token shortcut stays as a cheap pre-check. When it passes, I build the whole answer with data and measure it with answer_tokens, and only return it if that also fits. Otherwise it falls through to sampling. Sampling will go through fitted_sample_lines with a predicate that writes the candidate text into data and measures the full answer, hint included. This is why the hint is set before data. The sampled text used in the compaction placeholder has the same unbounded problem, so it also moves to the fitted samples, measured with its head and tail.

total_tokens and token_count count the whole stored output. That can be expensive, and it is repeated on every call, so both switch to count_output_tokens, which remembers the counts of large texts. Very long lines also get split when they are stored, so the runaway-pattern test has to build its line exactly kMaxLineBytes long.

The tests should mirror the sent form as well: tokens_of has to add the success flag. The search test can then demand the strict limit, and its "one more block" counterexample needs the hint with the incremented count. The one-by-one range oracle must set showing_lines, line_count and the truncation hint for each count, and it must agree with the bisected result.